When a UTF-8 record's text spells a letter as a base plus combining marks, and the target MARC-8 set lacks some of those marks but holds the composed letter, the mark is lost or reported as an error. An example is o followed by U+0300 and U+031B. The text should come out in the composed letter the set holds, with any other marks kept in order. This keeps Vietnamese-style and similar text intact.

Today Utf8CharClass can only go one way around a gap in a set. AppendUtf82MarcDecomposition splits a held-less precomposed character into parts the set holds. Nothing goes the other way: it never combines a base with a decomposed mark the set lacks into a precomposed letter the set has. The subfield walk meets the unheld mark on its own and fails. I'm adding a static AppendUtf82MarcComposition. It takes the base and its following marks (class above 0), composes unheld marks in canonical order the way canonical composition would, and leaves the rest in their order. For o, U+0300, U+031B it yields U+01A1, U+0300. If nothing composes it returns false and leaves out untouched, mirroring the decomposition contract. The candidates come from canonical mappings whose composite some MARC-8 set holds, checked per target set. I'm not hand-listing letters.

The record class needs a second walk. When a lacking mark composes with its base, the subfield is rewritten through composeHeldLetters and walked again. To decide which run counts as a base, I also want a static Utf8CharIsLetter (Lu/Ll/Lt/Lm/Lo) that needs no current character. That means a table lookup keyed by packed value. Tests should pin the o example, the no-compose case keeping out unchanged, and mark order being preserved.